Looking up an inflected or differently-cased English word in the viewer, such as "dogs" or "Dog", finds nothing, even though the base word is in the dictionary. The lookup should fall back on base forms: regular rules of detachment, plus WordNet's irregular exceptions. An exact match keeps its priority, and languages without rules are left unchanged. The tests need concepts whose variants look like those in built databases.

I am making the base-form fallback depend on the part of speech the detachment rules work with. Variants in built databases carry PART_OF_SPEECH under the CONCEPT pointer, so a base form found by a noun rule can be checked against noun variants. Today the fixture's AddConcept writes a variant with only the concept pointer, the literal and the sense, which doesn't match real data. I also can't change that default. The existing pane tests build their dog concepts that way and expect their current shapes, so the input-bar test writes its own dog variant with Put instead.

So I am adding a trailing `partOfSpeechInVariant` flag that defaults to false. Old call sites stay as they are, and new tests can ask for the realistic form. When the flag is set, the variant record inserts N(2, PART_OF_SPEECH, partOfSpeech) right after the concept pointer. Otherwise it builds the same record as before. Both branches go through one ASSERT_EQ on Add. The tests should pin down several things. The exact form "dogs" should beat the plural of "dog". "dogges" should yield two word lines, dogge by a noun rule and dogg by a verb rule, with the status text "dogges: showing dogge, dogg". Case folding should turn "Dog" into dog. A Dutch lookup should find nothing.